Several source and test files have lines that run past the column limit the project's formatter now uses, and they wrap inconsistently. Bring them into line with that formatting so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

In TTechnicalDataView::Fill, two statements are wrapped to a different line width than the one now in force. One is the caption ternary that picks between "Технические данные" and the same text plus the size. The other is the setData call that builds the accessible text "%1 кг при %2, %3" for each load cell. The formatter wants the ternary moved onto its own line after the assignment, and the setData arguments broken after the opening parenthesis. This is purely about layout. The string literals, the argument order and the Qt::AccessibleTextRole role all stay as they are.

Other files get the same treatment. The comparison sheet builder, the width-list test, the technical database tests and the UI tests all have long calls, QCOMPARE and QVERIFY lines that need rewrapping, and one stray blank line goes. I am rewrapping rather than renaming or restructuring, so nothing semantic moves. No new test is needed. The existing checks, such as the accessible text containing "5600 кг", should keep passing unchanged.